The source tree's directory layout no longer says what things are. The app/, data/ and settings/ folders mix unrelated things: low-level utilities, shared application state, per-integration services and generic widgets. Regroup the headers by responsibility so the layout reads clearly and dependencies are easier to follow.

Today this calendar settings test pulls in Clock and UserDefaults from app/, next to AppState. CalendarService and CalendarSettingsViews sit in data/ beside the generic DataSource. SettingsView and IntegrationsSettingsView live in settings/ together with a reusable TriStateCheckbox. So app/ holds both low-level helpers and the shared state, and data/ holds both per-integration code and shared plumbing.

I'm moving Clock, UserDefaults and Logging to core/. AppState and DataSource go to state/. Calendar code goes to calendar/ and sun code to sun/, matching the existing todoist/. The settings views fold into app/ beside SettingsWindow. The reusable TriStateCheckbox and SettingsStyle go to widgets/. A plain header move keeps behaviour unchanged.

Every includer needs its paths updated: tests, the bar sources, the Todoist service and views, and the status menu. I keep the includes alphabetical, which is why TriStateCheckbox now comes after todoist/. The build files probably need updating for the new directories too. The existing tests, once they compile and pass, are the check that nothing else moved.